When the doorlock client crashes after its pending card-issue rows have already gone into the Postgres record store, but before the pending file is deleted, the next start should see that those rows are already stored. Today this check only passes when the rows are still the newest in the journal. If another front desk has issued a card in the meantime, the rows are written a second time. Duplicate card-issue records must not appear, whatever other desks have written since.

At startup, MovePendingRows asks the engine through JournalEndsWith whether the pending rows are already in the journal. The Postgres engine answers by reading the newest rows.size() records ordered by RowNo desc, then comparing each column's text with the parameters it would have written. That only fits a store with a single writer. With Postgres, several servers write to T_IssueCardRecord, so one insert from another desk after the crash pushes our rows down and the check fails. The SQLite engine has one writer, so its newest-rows check still holds there. I only rename it and note why.

I am replacing the interface method with HoldsRecords. For Postgres, each row becomes a count query that matches every column, using "is not distinct from" for the nullable text columns and casting the times to timestamp. That way the comparison is against the values rather than their rendered text. AddRecords is all-or-none, so one match would be enough. I check each row anyway. One known edge remains: a separate row equal in every column, including the operating time to the millisecond, would be taken for ours. The test should issue 1001 and 1002, insert a foreign row 2001, rewrite the pending file with the two rows, and reopen. It should then expect exactly 1001, 1002, 2001 in RowNo order, the pending file gone, and one log line saying the 2 rows are already in the store.